When a script event handler assigns a new handler to the same event it is running from, the event bridge behind the running call can be freed mid-call. Replacing an event from inside its own handler should work reliably, with the old handler finishing normally.

Today TVlInterpreterEvent::CallScript calls Owner->InvokeFunctionIn with the bridge's Object, UnitName, RoutineName and Args(). Nothing on the bridge records that a call is in progress. If the handler replaces its own event, whatever frees the old bridge probably does so at once, and the rest of the call then uses freed members. I'll give the bridge a Running counter, raised on entry to CallScript and lowered by a small guard object. The guard means the count drops even if the invocation exits early. I use a counter rather than a flag because a handler can re-enter its own event, and the count must stay nonzero until the outermost call returns.

IsRunning lets the freeing site defer deletion. Retire resets Alive so that Lifetime() expires right away, and hosts that check it stop calling the old bridge while the object itself outlives the call. The code that frees bridges still needs a look: it should retire a running bridge and free it after the call, not delete it. A test should replace an event from inside its own handler, including a nested call, and check that the old handler completes and later fires reach only the new one.